The test harness can only produce a canned file-proposal rendezvous payload, so a hand-written test client cannot answer a sender with its own accept or counter-proposal. We need that so tests can check the fallback where neither side can reach the other and the file goes through the proxy.

Today FileProposalPayload fills in a fixed Rendezvous (one file of size 5, named "a.txt", plus whatever else it sets up earlier). It then builds the block with BuildRendezvous and wraps it after AppendChannel2Head for toUin. The block goes in TLV 0x0005, followed by an empty TLV 0x0003. The wrapping is the part a test client needs for any rendezvous it sends, such as an accept echoing the sender's cookie or a second proposal with a dead port. Right now that wrapping is locked inside the one canned proposal.

I'll split the wrapping into its own helper, RendezvousPayload(toUin, rendezvous), which takes a caller-built Rendezvous. FileProposalPayload keeps building its fixed proposal and calls the helper, so its output should stay the same. The local that held the built block is renamed `block`, because `rendezvous` is now the parameter. The helper probably also needs a declaration in the harness header. The new test should pin down the sequence. Vera sends an accept, then a counter-proposal with sequence 2 on a closed port. Alice should then come back with sequence 3 marked viaProxy. The file must then arrive intact through the proxy.